The "It is larger than N MB." refusal is written out twice: once in the file reader and again in the standard-input reader. Each copy works out the megabyte figure from the byte limit by itself. The two paths should share one message so the text and the number cannot drift apart when the limit or the wording changes.

Right now the file reader has a local helper, tooLarge(), that formats "It is larger than %1 MB." by dividing kMaxReadSize by 1024 * 1024. refusalOf uses it when st_size exceeds the limit, and readWholeFile uses it when the bytes read so far pass the limit. readStandardInput has its own copy of the same format and the same division. If someone edits one of them, the other quietly goes stale. I'll make the megabyte figure the primary constant, kMaxReadSizeMB, and derive kMaxReadSize from it. Then the message uses the MB value directly and no division is needed. The old helper lived only in this file, so I'll replace it with a tooLargeReason() declared in the header and defined at namespace scope, and have readStandardInput call it.

The bytes limit itself stays the same, and so do the comparisons (strictly greater than). A test should check that a file over the limit and stdin over the limit give identical reason text, with the MB figure in it. I still need to grep for any other inline copies of the message.